The exercise generator needs to do more with its practice text. It should be able to read that text from a file. It should accept prosigns such as <SK>, and it should stop with a clear message when a character has no Morse code or when no words are given. It should offer practice material beyond the lesson alphabet. It should support the standard Farnsworth spacing, where every gap stretches by one fixed amount, in addition to the current spacing, which is tied to the length of the text. The answer key and the printed text must show prosigns in their written form, not as raw internal characters.

Today main passes *o.text straight to fixedTextDraw, so nothing checks it. A character with no Morse code gets all the way into generation, and a text with no words is not caught either. The copy-reading code now treats prosigns as single characters, and SK, BK, SN and CT become private-use symbols from 0xE000 up. Once the generator can send those, shared.testogruppi may hold such symbols. Writing that string unchanged into answerKeyText and to stdout would give unreadable output. So I build the sent text once with writtenSigns(shared.testogruppi), which probably renders prosigns as <SK>, and use that one string for the key and for the printed line. The two then stay identical.

For input, I call readTextFile(o) before anything else and refuse on its error. I then run normaliseText, which reports a refused character when it fails. An empty refusedCharacter means nothing usable was left, and that is a usage error: "--text needs at least one word". A named character gets a refusal that quotes it. All of this happens before readLesson, so a bad text fails early. That call site also changes to lessonMessage(reading), because the message now takes the whole reading and not just its outcome.

Material works through materialDraw(o, lesson, materialError). Any error is refused after the seed and description are fixed, and describeExercise already records the material in the details. When picking the draw, an explicit text still comes first, then the material draw, then the lesson alphabet. A user who gives --text together with material therefore gets the text. I keep that order so that --text means exactly what it says.

The Farnsworth spacing I have now, farnsworthGaps, spreads the lost time across the actual text, using the text and unitSamples. Standard Farnsworth is different: the gaps depend only on the character speed, the effective speed and the sample rate. The new gap rule therefore ignores both of its arguments and calls standardFarnsworthGaps(textToNumber(o.cpm), *lesson.effectiveCpm, o.rate). I could have bent farnsworthGaps to handle both models, but the two rules have different inputs, and a separate branch keeps each one readable. As before, slowAlready is set when no gaps come back, which probably means the effective speed is not slower than the character speed.

fitsOneFile also needs a bound for the new mode. The current one uses farnsworthSeconds over the text, which describes the other model. Here every silence grows by the same ratio: the gap after a character, divided by three units, where a unit is 5.25 / cpm seconds times the rate. Scaling all the bytes by that ratio, plus 1% for rounding, overestimates, since tones do not stretch. That keeps it a safe upper bound against the 32-bit limit. When standardFarnsworthGaps returns nothing, the bytes stay unscaled.

Tests should pin down several things. Prosigns must appear as <SK> both in stdout and in the key. The two refusals for --text need checking: no words, and a character with no Morse code. Text read from a file must be used. When material is given without --text, the material draw must be used. In standard Farnsworth mode the gaps must not depend on the text, and fitsOneFile must stay conservative for long texts at a low effective speed.